The graph-cursor source and its neighbours follow inconsistent formatting. Namespace and class braces sit on the same line, include lists are out of alphabetical order, and some lines run past the column limit while others wrap early. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this file the anonymous namespace opens with its brace on the same line, while functions elsewhere already put the brace on its own line. The CursorMarkerPosition definition wraps after firstValue even though GraphMin fits on the first line within the limit. The header declaration, the window source's includes and class braces, and the test file's long one-liners show the same drift. Nothing here is a behavioural problem. It is purely a layout matter.

I would rather run the formatter over all the affected files together than hand-edit just this one, so that the definition and its declaration wrap identically and the include order comes out sorted. The thing to guard against is any semantic change. The arguments, the arithmetic in CursorMarkerPosition and kNoRowDistance must stay untouched. No new test is needed, but the existing graph-cursor tests should still build and pass unchanged after reformatting.